When an INI file cannot be written, for example when a value is written or a section is erased, the error names only the file. It carries neither the file name in a usable form nor the system's reason. The program therefore cannot tell the user why the write failed, in German or English. It should be able to.

In TIniFile, a failed WritePrivateProfileStringA in WriteString or EraseSection throws EWriteError with a message built from SWriteError and GetFileName(). GetLastError() is never read, so the Windows error code is lost at the throw. EStreamError is gaining a wide file name and a DWORD error code. The user-facing reason text can then be picked from the code, so this class has to supply both. Here GetFileName() is narrow, so I convert it with AnsiToWide.

Both throw sites are identical, so I move the throw into one const helper, RaiseWriteError. It reads GetLastError() first, before Format or AnsiToWide can overwrite the value, and then throws. The message text stays as it is. TUCodeIniFile needs the same helper, passing its wide name directly. The stream constructors need the same fix. A test should make a write fail, for example on a read-only file, and check that the caught EWriteError carries the file name and a nonzero code such as ERROR_ACCESS_DENIED.